The list of things the MusicXML reader leaves out is built entirely from Japanese strings written straight into the code. This covers fixed labels such as chord notes, lyrics or overlapping notes, and named ones such as an unsupported mark or grace mark followed by the element name. None of this text can be picked up for translation, so a user running the app in another language still sees Japanese in the import report. Every such label should be extractable and shown translated, and the named labels should still carry the element name.

The reader header defines the fixed left-out labels (kChordNotes, kLyrics, kMeasuresBeyondLimit and the others) as plain string_view literals. The tally source builds the named ones from two prefixes, kUnsupportedPrefix and kGraceMarkPrefix. CountNamed takes a prefix and appends "<", the shortened element name, and ">". The resulting string goes into the score's leftOut list and is used as a key in index_. It is a label for the user, but it is built as a raw string, so no extraction tool can find it and nothing can translate it later.

The fixed labels are the simple part. I wrap each literal in SORVEL_TEXT_NOOP("sorvel::interchange", …). That keeps the value a string_view, so Count, index_ and the leftOut vector work as before and only the text gets marked for extraction. kOtherLabels in the tally source gets the same treatment. The Jianpu builder's labels, such as the key-change note, the grace accidental, the fifth-and-later graces and unclosed slurs, also need it.

The named labels are harder. A prefix plus a concatenated name cannot be translated, because a translated sentence may place the name somewhere other than the end. I make them templates with a %1 placeholder: an unsupported-mark label, a grace-mark label, and an unknown-meter label for the builder's "この形式にない拍子 beats/beatType". They live in the shared interchange header next to ImportedScore, so the reader and the builder use the same constants.

CountNamed then takes a TextTemplate and fills it through NamedLeftOutLabel. It passes "<name>" as %1, so the stored string is the same text as before: prefix, space, and the bracketed name. The stored label is still the untranslated Japanese. I do this on purpose: it keeps deduplication through index_ and the kMaxLabels cap working on stable keys, and translation happens only at display time.

For display I need to turn a stored label back into text that can be translated. LeftOutLabelText checks each named template's part before %1 against the label. If one matches and the label is longer than that prefix, it builds a UserText from the template with the rest as plain text. Otherwise it treats the whole label as a NOOP-marked constant in "sorvel::interchange". The "longer than" check keeps a bare prefix from being read as a named label with an empty name. One edge case: the overflow label kOtherLabels has no placeholder and must not match any named prefix. It doesn't, because the prefixes differ. Another: ShownName still cuts names to kMaxNameBytes, and that happens before filling, so the cap is unaffected.

Other code needs a look. The place that shows leftOut, probably a report dialog, has to go through LeftOutLabelText instead of printing the raw string. Any other producers of leftOut strings should be checked for the same wrapping. Tests should check three things. Unsupported("tenuto") stores exactly the prefix plus "<tenuto>", the same as today. The cap still folds the 257th distinct name into the other-labels entry. LeftOutLabelText returns the right template with the name for each of the three named kinds, and the plain-constant path for a fixed label such as kLyrics.